Drawing on the table picture today only changes the image's cache key, and the table widget watches that key. Nothing says which area changed, so any drawing repaints everything. Nothing checks that a small drawing, such as a pass mark, reaches the window on screen by itself. Each drawing should schedule a repaint of just the area it touched, and that area should appear in the window without any other repaint.

Right now the test's drawing check only shows that PaintPassMark and picGameBack.print each bump the picture's cacheKey. The widget watches that key, so it learns that something changed but not where. That costs a full repaint for every small mark. It also leaves the real question open: does the pixel actually reach the window? A changed key proves nothing on screen. I want the picture to report the rectangle it changed. The widget then schedules exactly that rectangle, and the test can count how many pixels were scheduled.

So the widget needs a way to reset and read back its scheduled-pixel count, resetScheduledPixels and scheduledPixels. The pass mark's size has to be known to the test as PassMarkWidth and PassMarkHeight. The test resets the count and paints a pass mark at 100,100. It expects the count to equal PassMarkWidth times PassMarkHeight, which catches both over-scheduling and missed updates. Then it processes events and grabs the real window through its screen. It converts the grab to RGB32 and compares that rectangle with the same region of f.pic(). Grabbing the window rather than calling the widget's own grab matters, because a self-render would repaint everything and hide a missing update. The grab could come back null in a headless run, so I assert on that before comparing. The test name changes to say it shows what is drawn.